This test file doesn't match the project's formatter output. The fake-platform includes are out of alphabetical order, and the "a folder another account made" case is indented in a way the formatter would rewrite. The file should be made formatter-clean so that format checks pass and later real edits don't pick up unrelated whitespace noise. Test behaviour should not change.

Right now the include for the other-account fake sits ahead of the fake platform header. That breaks the sorted order of the rest of the block, so the formatter wants to swap those two lines. In the sign-in test where something not the player's stands at the engine folder's name, the extra case is appended only when other_account_available() is true. Its lambda is aligned deep under the opening brace of the braced initializer passed to push_back. The formatter lays that call out differently: it breaks after the open parenthesis and indents the lambda body relative to the initializer. Neither spot changes meaning.

I'll simply take the formatter's output rather than hand-tune the layout, so the file stays stable under repeated runs. The lambda body has to stay exactly as it is. It widens the directory's permissions, runs the mkdir-and-printf command as the other account, restores owner_all, and then asserts on the result. Swapping the include order is harmless, since these headers probably don't depend on each other's order, but it's worth a compile to confirm. No test needs to change beyond building and running as before.